aTime_MSSleep can return early. When a signal arrives while it sleeps, the remaining time is dropped and the caller wakes up too soon. Any caller that relies on at least the requested delay should get it, even when signals are delivered.

Today aTime_MSSleep calls usleep(999000) while ms is at least 999, then calls usleep once more for the remainder. The return value of usleep is never checked. If a signal interrupts a call, that chunk ends early and the shortfall is lost. Across a long sleep the delay can shrink by almost a second per interruption. usleep also gives no remaining-time information, so retrying it cannot recover the lost part. nanosleep does report it: on EINTR it fills in the unslept time, and I can loop, feeding that back as the new request. Any other error ends the inner loop, so a failing call cannot spin forever.

I am keeping the sub-second slicing. Each slice stays at or below 999 ms, so tv_sec stays 0 and tv_nsec stays under one second. The outer loop handles any ms, and ms of zero returns at once. I need to include cerrno and ctime. A test should check that the call returns only after at least the requested time, ideally while a handled signal such as SIGALRM fires mid-sleep. It should also cover values above 999 and ms of zero.